The end-to-end test that drives the property editor with xdotool is harder to read than it needs to be. It hand-checks DISPLAY and xdotool inline and skips with one vague "no X display or xdotool" message. It shell-escapes a multi-line script into a single `bash -c` argument with a quoting lambda. It counts red preview pixels with a nested x/y loop. The test should read plainly and skip with a message that says exactly what is missing, while still checking the same behaviour. This fits the wider tidying of the suite.

Today the skip guard reads DISPLAY and runs `command -v xdotool`, then reports both cases with one message. The xdotool script, which launches the editor, clicks "+", Apply and OK, then waits on the pid, is passed as `bash -c '...'`. To do that, a lambda replaces every single quote with `'\''`. That works, but a reader has to unpick the escaping to see what actually runs. The red-needle check walks every (x, y) through `preview.At(x, y)` and looks at the red and green channels.

I want the decision "can this machine drive an X window with xdotool" made in one shared support helper that returns an empty string when it can and a reason when it can't. The test then becomes a single `GTEST_SKIP() << why`, and other X tests can reuse it. For the script, I'll write it to a file in the test's temp directory `dir_` and run `bash` on that path. The script text stays as it is, and the quoting problem goes away. The path is wrapped in single quotes, which is fine for a generated temp directory. I still need to check that `test::WriteText` exists in the support code and takes this kind of path. The pixel count can step through `preview.pixels` four bytes at a time. That is only correct if the buffer really is tightly packed RGBA with no row padding, the same layout `At` reads. I'll confirm that in the PNG reader before relying on it.

The assertions stay the same: exit status 0, the saved property set, a preview width of 200, and more than 20 needle-red pixels. The test should still skip cleanly on a machine without an X server or without xdotool, and the skip message should name which one is missing.